Index key encoding wrongly refuses a recognised column type. The raw type 0x14 should produce keys like the other keyable types. Only OLE objects and raw values the engine does not recognise should stay refused, with the error naming the column. Today the keyable list can drift from the set of types the engine knows.

HasKeys enumerates every keyable ColumnType in a switch. It returns true for that list, false for OleObject, and falls through to false for any raw value that is not an enumerator. Each new column type has to be added here by hand. If it is missed, the encoder refuses that type as having no keys even though the rest of the engine treats it as a real type. That is why 0x14 ends up in the refused set. I would rather not add yet another case, because the same drift would happen with the next type.

Instead, I define keyability as "a known column type other than OleObject" and reuse IsKnownColumnType. Whether it already covers 0x14 still needs a look. Unknown raw values stay refused, so the behaviour for unrecognised bytes does not change. The refusal test should keep 0x0B (OleObject) and switch to a raw value still outside the known set, such as 0x15. A test that 0x14 now encodes would also help.